Each test fixture that deals with message boxes installs its own hook and keeps its own list of shown boxes: one records them, one scripts answers, and one fails on any box. Move the Vexwrap dialog tests onto the shared test-support recorder like the others, so every fixture captures boxes the same way, and keep them checking that no box appears.

Today VexwrapTest installs FailOnBox through platform::SetMessageBoxHook in its constructor, saves the old hook in previous_, and puts it back in the destructor. FailOnBox calls ADD_FAILURE with the box text and then returns platform::DefaultButton(type). The bridge, project-service and chip-pin fixtures each have their own recording hook and vector, and they are all moving to a shared testing_support::BoxRecorder member with shownBoxes, boxAnswers and BoxTexts(). Going forward this fixture should do the same rather than keep its own hook.

I add a BoxRecorder boxes_ member and drop previous_. The "no boxes" check moves into the destructor as EXPECT_EQ(testing_support::BoxTexts(), empty vector). That catches the same cases, but a failure now shows up at the end of each test with every box text listed, not at the moment the box opens. The destructor body runs before members are destroyed, so boxes_ is still recording when BoxTexts() is read. I still need to confirm that BoxRecorder clears shownBoxes when it is built, so boxes from an earlier test do not leak in.